The command-line --list mode is accepted but only prints that this build does not support it yet and exits with status 2. Users want --list to work headlessly, without opening a window, and report the images in the given PDFs so the tool can be scripted.

Today main routes both List and Extract to one branch. That branch prints "does not have the --list/--extract mode yet" and returns 2. Info already runs under a QCoreApplication through runInfo, so List should follow the same shape. It gets a runList declared next to runInfo in the headless modes header, and returns its status (0, or 1 when some input could not be read). Extract keeps the not-yet message, now naming --extract only, so the ternary goes away.

Parsing goes through PDFFileStruct, and its parse threads report to a controller obtained through setMainController. Those calls are for spin animation, tool buttons, file list updates and undo. With no window there is no main controller, so I give List a HeadlessController that writes to err. I set it before runList and clear it afterwards, so nothing points at the stack object once it is gone. Parsing should happen on the calling thread, through parseFileHeadless, which prints a line on err and returns nothing for a file that is not a PDF. Tests should pin the exit status for unreadable files and how threaded parses interact with the controller.